In-place runs replace a file even if something changed it after it was read. A backup name can collide with another input or be too long, and that is only found partway through a run. Output-folder results may write through a link at the target name. In-place runs should replace a file only if it is still the one read, leaving everything as it was otherwise. Backup-name problems should be caught as a usage error before anything is touched. Folder results should replace a link at the name rather than follow it.

Right now `note_input` takes only the operand and serves folder runs only. `run_in_place_file` writes a new file beside the input and renames it over the input once it is whole, without checking whether the input changed in the meantime. The folder-run function writes under the result's name with no word on links. I'll give `note_input` the `FileRunSettings` so it can be called for every input of a multi-file run. In a folder run it still guards against overwriting inputs, and in-place runs can use the recorded inputs too. A new `check_backup_names` runs before any file is touched. It compares every suffixed backup name against the noted inputs and against the length a folder name allows, and returns 255 as a reported usage error. Doing this up front, instead of failing per file, means a run never stops with half its files replaced over a backup name.

At replacement time, the engineer's intent is that a change since the read gives 253 and leaves every file as it was. That probably relies on a recorded file state compared at the end. Folder results become a new file put in place of the name, so a link there is replaced rather than written through. Tests should cover: a backup suffix that makes one input's backup name equal another input, a suffix making the name too long, a file modified between read and replace (expect 253 and untouched files), and a symlink in the output folder being replaced while its target stays intact.